When the Go To lookup box gets text that stands for several codes at once, it offers nothing useful. Only single readings or other code pages are offered. Users want such a sequence listed code by code, so they can jump to any one of them. They also want the whole sequence offered in its various forms to copy, without the lookup box closing each time they copy one.

Today LookupChoices tries the readings and then, when there are none, the code-page offers via CodePageOffers. If neither gives anything, the list stays empty. In GoToCmdClick, a chosen index past the readings is taken as an offer index, and anything past the offers is dropped with a plain return. I'll add a third fallback after CodePageOffers, SequenceChoices, which fills the choices with one line per code and then the whole sequence's forms. In GoToCmdClick, an index past the offers now goes to TakeSequenceChoice at offer minus offers.size(), which jumps to that code.

Copying a form should not close the box, so the dialog needs an action concept. It gets a FirstAction index on TLookupChoices and an OnAct callback, and both the Win32 and Qt boxes call OnAct through Dispatch for rows at or past FirstAction, then stay open. So I wire OnAct in GoToCmdClick to TakeSequenceChoice with the row index as given. The two index bases differ. OnAct gets the raw list index, while the closing path subtracts readings and offers first. That only lines up because SequenceChoices runs only when the list is otherwise empty. Whether TakeSequenceChoice handles both paths correctly still needs a look. Tests should check that a multi-code text lists each code, that picking one navigates, and that taking a form row copies it and leaves the box open.